The remote command handler serves its few image files with its own ad-hoc open-and-read code, unlike the page text files, which now go through the project's common file reading. It also parses the request parameters and authkey before it knows whether the request is only for an image. Image serving should read files the same way as the rest of the code and report failures the same way. Plain image requests should not depend on command parameters.

Today httpsCommandGet builds a TRequestParams and pulls "authkey" first. Then it loops over kImages. On a match it opens the file with QFile, throws TRemoteError("Cannot open file …") only if open fails, and hands readAll() to the reply. A failure after a successful open, such as a read error or a path that opens but is not a regular file, probably goes unnoticed and yields an empty or partial body. The page loader in the other file now delegates to the common whole-file reader from base/SafeFileWriter.h and turns its TFileError into the same TRemoteError text. I do the same here, so both paths share one definition of "could not read this file". I keep the message exactly as it is, since callers and logs may match on it.

The parameters are only used by the command branch after the loop, so I move their parsing below it. An image request then returns before any parameter handling. The trace of the request line and user name stays where it is. A test should cover three things. A known image name returns its bytes with its content type. A missing image file raises TRemoteError with "Cannot open file " and the encoded path. An image request still succeeds when it carries no authkey.